The reliability test helpers carry their own fork-and-exec code for running probe programs as child processes. It duplicates the project's shared child-process support and drifts from it: it has its own result type, its own rules for reporting exit status and signals, and its own way of dropping root to an unprivileged user. Other test groups already rely on the shared runner. The reliability tests should use that runner too, while keeping the small parsers for what probes print. The atomic-write tests in this file must behave as they do now.

Today the atomic-write test for a directory without write permission starts the probe through RunChild from the reliability support header when the test runs as root. It passes kNobody so that file permissions apply. It then checks run.exitCode and reads the printed code with run.Code(mode). ChildRun and RunChild together mix two jobs: a process runner with its own pipe, fork, setgroups/setgid/setuid and waitpid logic, and parsing of "key=value" output. I plan to delete the runner and keep only the parsing, as free functions Printed and PrintedCode that take a testprocess::Result from the shared ChildProcess support. That is less work than teaching the shared runner to return ChildRun, and all suites then run probes one way.

In this file the call becomes testprocess::Run with the argument vector, empty input, no environment pointer, an empty working-directory or similar argument, and kNobody as the user. I probably need to check the exact parameter order in ChildProcess.h. The check becomes run.status equal to 0. ChildRun kept exited and exitCode apart, so I assume status is 0 only on a clean zero exit and never on a signal. That needs confirming, or a killed child could pass. The support header no longer includes fcntl.h, unistd.h or cerrno, but this file still calls chmod-related code and geteuid, so it must include unistd.h, fcntl.h and cerrno itself.

While I am here, the chmod check that adds three return values together is fragile: two failures can never cancel out, but the sum hides which call failed. I will use AllOk from ResultCodes instead. The test itself has to keep its meaning. As root the probe still runs as nobody, and each mode must still report a failure code while the earlier target file stays intact.